The differential tests each build their comparison run by hand. They copy the job, point it at a second output file and delete any leftover file there. The steps are repeated in several tests, and one copy explains the delete while the others do not. Each test should set up its comparison run the same way, with the reason written once.

In the engine differential tests, both MatchesTheRowByRowRenderingByteForByte and NoBlackEdgeAndEveryPictureByteOfTheFirstDesignKept set up the comparison job the same way. They copy the JobState, set OutPath to a second file under the test's directory, and call std::filesystem::remove on that path. The printer differential test does the same thing. Only the first engine test says why the remove is there: the row-by-row run writes over an existing file in place, while the engine always starts from a new file. I want one helper, secondRun(job, path), that returns the copy with the new OutPath and the old file already removed, and that comment should live with it. Both files need it, so it probably belongs in a shared test header. I still need to check where the common test helpers live.

The helper has to keep the order the tests rely on. The copy is taken after job.OutPath is set and before either run starts, and the remove happens before the second run. Removing a path that does not exist is fine, so a first iteration with no leftover file is not a problem. The differential tests themselves are the check: if they still pass, the refactor kept their behaviour. The batch tool tests get a similar small helper for the repeated simulate arguments.